The connection manager reports its state as a bare integer, so every caller and test compares against magic numbers: 0 for not connected, 2 for waiting, 7 for connected. Readers have to remember what each number means, and a benchmark even keeps its own copy of "7 means Connected". The state should be a named, strongly typed value that callers compare by name. Logs and diagnostics should still be able to print it readably or numerically. The Qt console tests, the simulator, link and unit tests and the benchmark should all read in terms of named states.

Today `ConnectionManager::State()` returns an int. The console UI tests in this file check it with literals: 0 right after the settings dialog opens or after a COM port fails to open, 2 once the Telnet connection is pending or after Retry, 7 when connected. In one place they check `State() < 7` to mean "no longer connected after Retry". The state names live in a separate string array in the manager's source file, indexed by that int. Callers that want a readable name go through `ConnectionManager::StateName`. The benchmark defines its own `kConnectedState = 7`. Nothing ties any of those numbers to the names.

I'm replacing the int with a scoped enum, `ConnectionState`. It has named enumerators that include NotConnected, OpeningConnection, WaitingForConnection, StartingClient, EnablingMonitoring, PreparingToSynchronize, Synchronizing and Connected, and `State()` returns it. A scoped enum beats unscoped constants or a namespace of ints: comparing against a stray integer no longer compiles, so any leftover magic number gets caught. It also keeps the names out of the global scope. Where a test file uses the states heavily I can bring them in with `using enum ConnectionState`. This file just qualifies them.

The ordering check `State() < ConnectionState::Connected` still has to work. A scoped enum supports the built-in relational operators between two values of the same type, so the Retry test keeps its meaning as long as the enumerators stay in progression order, with Connected after every step that leads to it. I'll keep the declaration order in line with the old numbering to protect that and the status-window history.

The Qt test macros also matter. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` need both arguments to be the same type, and on failure they want to print values. For a scoped enum QTest probably falls back to a generic representation, so I should check the output is still useful. On the gtest side, failures and the `<< manager.State()` in the link test want a stream operator for `ConnectionState` that prints the readable name. That lets the `StateName` call there go. The benchmark prints with `%d`, so it needs an explicit way back to a number, `StateNumber`. The name table in the manager's source moves next to the enum. The firmware-update, rebooting and other misc states need enumerators too, or the name lookup loses entries. All of this probably belongs in a header that the tests and benchmark can include.

Other things have to move with it. The status sink's recorded `states` becomes a `std::vector<ConnectionState>`, so the simulator, link and unit tests compare against named sequences instead of {1..7}. Any UI code that indexes radio buttons or labels by state will need a conversion, and I still need to look at how `TConnectionStatusForm` picks its checked entry.

The tests should pin down that the values are unchanged: not connected before the settings dialog is done and after a failed COM open; waiting after Done, after Retry, and on reopen with saved settings; connected after login. They should also check that the full progression from OpeningConnection through Connected still appears in order, and that "Waiting for Connection" and "Connected" still show in the status window.